When someone leaves the product detail page before the server has answered, the answer still comes back to the page. That happens when they pop it or its navigation is torn down. Today each pending request keeps the page alive until its reply arrives. The reply is then handled as if the page were still on screen, which can rebuild the view from subviews that were already deleted, or pop up an alert for a page nobody is looking at. Late replies for the product info and for follow/unfollow should be quietly dropped once the page or its view is gone.

Right now the product-info and follow requests pass `startFetchingFromServerWithHandler` a lambda that captures `shared_from_this()`. So the controller lives as long as the request does, and the handler always runs. If the window and navigation are reset in the meantime, the page's view is deleted along with the navigation's hierarchy. But `_scrollView`, `_contentView`, `_profileView` and the others are raw pointers that still point at the freed widgets. Then `handleProductInfoWithInfoDict` or the follow handler touches them, or calls `view()` and builds a fresh view from stale blocks, or shows an alert.

I'll capture `weak_from_this()` instead and check two things when the reply comes: that the page still exists, and that `isViewLoaded()` is true. The weak pointer alone isn't enough, because something else may still hold the page while its view is gone. The view check keeps us from loading the view again. I'll wrap this in one private helper that takes a handler receiving the page by reference, so both call sites share the same guard. The follow handler still captures `followState`. I'm also turning the subview members into `QPointer`s so they null out when Qt deletes them rather than dangling. Other handlers on the page, such as the detail HTML, comments and triggerShopping, probably need the same treatment and are worth checking.

The test should hold each reply on the stub server and then reset the window and navigation. It should run each case both with the page released and with the page still held. Only after that does it release the reply. It should expect no visible alert, and if the page survives, `isViewLoaded()` should still be false. The fixture's `open` needs a variant that doesn't wait for the product reply. The appraise test that waited for the alert from an unknown product no longer holds and has to lose that expectation.